When a saved Outlook message is written out, the result lists the body file and the files saved from its attachments, but it keeps only their paths. Nothing tells a later step which message a given body file was written from, and this is also true of messages attached inside other messages. Steps that describe each written document, such as a load file with per-document fields, probably need the source message's own properties for each body file. Each written body should stay tied to its message, attached files should be marked as not being messages, and the order and layout of the result should not change.

Right now `WriteMessage` writes the body, then either sets `entry.path` to the body path or adds the body as a child entry. It then calls `SaveAttachments` with a `std::vector<std::string>` of saved paths. Plain attached files go through `SaveAttachedFile`, which pushes the path once `WriteNewFile` returns `WriteOutcome::Written`. An embedded message is written by a recursive `WriteMessage` into its own `CMSGOutputFileEntry`. That entry is then flattened by `AppendPaths` into plain path strings. At the end every string is wrapped back into a `{path, {}}` child. So the entry tree that comes out holds only paths, and the link from a body file to its `CMSGFile` is lost at two points: the string vector and the flattening.

The need is to carry the source message along with each path. I plan to give `CMSGOutputFileEntry` a pointer to the `CMSGFile` it was written from, with a null default, and set it wherever a body is recorded. In `WriteMessage`, the top-level case sets `entry.message = &message`. The child case records `{bodyPath, {}, &message}`. The saved list becomes a vector of entries instead of strings, and those entries are moved into `entry.children`. `AppendPaths` becomes `AppendFlat`, which copies each non-empty path together with its message pointer into a childless entry.

I could keep the string vector and have the consumer match paths back to messages afterwards. That means a second walk over the messages and depends on rebuilding the same file names, which is fragile. I could also keep the embedded message's subtree nested instead of flattening it. That would change the shape of the output that existing consumers see. Flattening with the pointer attached keeps the result exactly as flat and ordered as before, and adds only the link.

There are a few edge cases. Plain attachments are pushed as `{path, {}}` and rely on the new member defaulting to null, so the struct needs that default initializer. An embedded message that fails to write still adds nothing and still reports "Not extracted". The pointers point into the caller's `CMSGFile` and into `*attachment.embedded`, so whoever reads them has to use them while those objects are alive. I still need to check how long the parsed message outlives the returned entry in the extraction path. Depth-first order is unchanged: an embedded message's body comes before its own attachments, and all of them sit among the outer message's children. The other side of the job, the DAT family bookkeeping, probably reads this pointer to fill per-document fields, and that consumer still needs to be wired up and checked.

A test should write a message that has one plain attachment and one attached message, where the attached message has an attachment of its own. It should check that the top entry points at the outer message, and that the inner body's entry points at the embedded `CMSGFile` and not the outer one. Plain files should have a null pointer. The child paths and their order should match what the path-only version produced.